A damaged opening book can make every book lookup slow. A chain that runs forward through many distinct records, without looping, is walked all the way, with one read per record, and it can be as long as the file has records. It happens again at every probe and says nothing. A lookup should give up on an implausibly long chain, treat it as damage, and report it once per opened book so the engine still answers promptly.

Today book_lookup bounds the walk only by the record count of the data file. It catches loops with Brent's method, moving a marker offset at each power of two. A non-looping chain that is long but valid therefore costs a seek and read per record on every lookup, and a large damaged file makes each probe very slow. The bound the file size gives is far too loose. The bucket sum spreads positions evenly, so real chains stay short. The shipped book's longest chain is 8, and even the 32-bit offset limit would give about 120 a bucket. A fixed cap of 512 in the header, MAX_BOOK_CHAIN, leaves plenty of margin. The walk stops at the smaller of the record count and this cap. Loop detection stays as it is, because it still catches loops in a few reads.

Returning -1 silently would hide the damage, and reporting at every lookup would flood stderr. So I keep the data file's name when it opens, along with a flag that is reset on each open, and print a single "cut as damaged" line. The header comment has to describe the new cut and the report. Tests should pin down the edge: a key at record index MAX_BOOK_CHAIN-1 is found, and one at MAX_BOOK_CHAIN is not. They should also check that there is exactly one report per opening across repeated lookups, and that an engine given such a book still plays legal moves.